The pulsing rings beside an edge alert or the clipboard pulse cost too much while they show. They run at display rate. Each of their frames also repaints more than their own small box, so the glass banner beside them gets redrawn from scratch over and over. On a quiet desktop that is wasted CPU and GPU for a decoration. The rings should advance at roughly fifteen pictures a second. A timer tick that doesn't reach a new picture should repaint nothing. A new picture should repaint only the rings' own bounded box, and tests should guard all of this.

At present the rings in the rail are driven by EdgeNotificationRings::sharedTimer(). It already runs only while a ring is visible, and the existing test checks that. Nothing limits its interval, though, and nothing ties a repaint to the rings' animation actually changing. Each tick is probably an update of the rings' widget regardless of whether the drawn frame differs. The update probably spills over their neighbours too. EdgeNotification's paintEvent rebuilds the whole banner on every paint: tint, glass profile, the opaque backing when m_covers is set, the rounded path and paintRailGlass. Because the rings sit beside the banner's edge, each ring frame drags that glass work along with it.

I want the rings animated against a clock that counts discrete pictures, with a fixed number of frames per cycle and a fixed number of cycles per second. The clock is a shared RingClock with a tick() that emits pictureChanged only when the picture index actually moves. The rings listen to that signal and call update() on just ringsRect(), not on the whole widget. The timer interval should be at least 60 ms, which gives about fifteen pictures a second. That matches what the picture count can show, so there is no reason to run at 60 Hz. For tests, EdgeNotificationRings::setTimeSource lets me inject the time. Ticks can then be driven by hand, with a way to restore the default by passing an empty function.

Even with a tight dirty rect, the banner's glass can still overlap the region the rings repaint, so EdgeNotification keeps its background in an EdgeAlertPicture member. paintEvent hands the drawing code to m_background.draw with the widget's size, and it is replayed from the cached picture until something changes. The cache has to be dropped whenever the look changes. That means in the recolour lambda and in setCoversWhatIsBelow when m_covers flips. A size change is presumably handled because draw is given size(), but that needs a look in EdgeAlertPicture itself. Shrinking the dirty rect alone wouldn't help here, because the glass would still be rebuilt inside that rect. Caching the banner without ring-only updates wouldn't be enough either, since the whole rail would still repaint.

Edge cases include a tick that lands inside the same picture, which must emit nothing. The clipboard pulse rings behave like the alert rings but live in a different child, clipboardPulseRings rather than edgeAlertRings, so both should be covered. A painted region must not be measured before the window is exposed, and anything already pending has to be flushed first with repaint().

The test pins several things down. It injects a time source and freezes animations with ManualAnimationDriver. For each of the two ring kinds it shows a right-edge rail and waits for exposure. A tick of a tenth of a picture must produce no pictureChanged. A tick of a full picture must produce exactly one. The region painted afterwards must contain the centre of the rings' box, mapped into the view, and nothing outside it. The box itself must be at most 106 by 92. The timer test additionally asserts an interval of at least 60. Finally the time source is reset so other tests are unaffected.